When a daemon has to serve a store read-only because no lock file can be made beside it (folder not writable, read-only file system), nothing stops a second daemon from serving the same store. We want the lock to be taken on the store file itself in that case. We also want a lock file that belongs to another process to be checked for its holder without being created or written. Then a second daemon is refused and can name who holds the lock.

Today InstanceLock always opens its path with O_RDWR | O_CREAT and mode 0644. Once it holds the lock it writes this process's id into the file, and NoteHolder writes it again after a fork. That works for a lock file the daemon owns. It fails for the store file itself: where the folder takes no new file, or the file system is read-only, the open to create a lock file fails, and then nothing is held at all. Writing a pid into the served database would also destroy it. I don't want a second lock class. I'll add a File choice to the constructor, Own or Existing, defaulting to Own so existing callers keep their behaviour. With Existing the file is opened O_RDONLY, so it is never created. NoteHolder returns early unless the file is Own. The header comment has to explain these read-only uses.

Edge cases. A read-only descriptor still has to support the lock call the implementation uses. That probably holds for flock but needs a look. A refused locker of an existing file may find no pid in it, so its refusal says "a process holds the lock" and does not name one. The tests should pin down several things. A second daemon on an unwritable store is refused with that holder-less wording. Once the lock file becomes makeable and is taken, a later daemon is refused naming the first's pid. A lock file held elsewhere leaves the store unwritten.